The sources are laid out by hand and the layout is inconsistent. Trailing comments are padded with varying runs of spaces. Some one-line functions take four lines, and others sit on one. Long fprintf calls wrap at different widths. The case lists in switches crowd several labels onto each line. This makes every edit prone to whitespace noise and makes the code harder to review. I want the header, the sources and the tests brought into one consistent, formatter-driven style. Behaviour, message bytes and test meaning must stay exactly as they are.

Today the shared header pads its trailing comments by eye. The externs for prog_name and list_number carry several spaces before their comments, and so do the Tokenizer and LineStream members and the CP932 message macros. is_sjis_lead spans four lines for a single return. The other sources show the same habits. put_token, lowest_bit, is_folder_separator, ends_expression, token_first and the empty LineStream constructor each spread over several lines. Calls like the "can't write file" fprintf wrap their arguments early, and ends_number packs many case labels per line. None of this is wrong, but it is arbitrary, so whoever touches a line next tends to realign its neighbours.

Rather than fixing these spots one at a time, I run the whole project through a single formatter style. Lines go to 120 columns. Short functions and empty bodies collapse onto one line. Consecutive trailing comments align as a group and stand alone ones get one space. Case labels go one per line, with short bodies kept beside their label. Doing it project-wide in one pass is what keeps future edits free of whitespace churn; a partial cleanup would just create a second style. That is why the Tokenizer comments on line, tok_pos and tok_len line up together while tok_next, separated by other members, gets a single space, and the three CP932 defines align with each other.

The edge cases are in string literals. The COMSPEC message is built from adjacent literals, and the split before "COMSPEC" must survive. If it merged, the hex escape ending in 94 would run on into the following C, which is a hex digit, and the bytes would change. The formatter only moves the pieces onto separate lines, which is fine. The same goes for the CP932 bracket macros inside the fprintf format strings, which must remain separate tokens. In the test table of first words, the empty-string entry with its "a NUL" comment must keep its place in the array order, since the test walks those parts by index through the random generator.

Nothing else has to change in logic. The check is that everything still compiles and the existing tests, including the Sink and FirstWords ones, pass unchanged. Ideally the built objects should also compare equal before and after reformatting, which would pin down that no literal or token changed. A rerun of the formatter should then report no differences.